The shader manager and the rest of the GL drawing code still log through their own drawing-only helper. Their output therefore stays apart from the project's shared logging, with no common severity handling. The wanted outcome is for all drawing messages, including shader fallback and failure notices, to go through the project-wide logger at the same info and error levels and with the same text.

Today OvGLShaderManager::createShader calls ovdraw::logInfo and ovdraw::logError from the drawing log header. It logs when the ES3 sources fail and it rolls back to 2.0, when the 2.0 load fails, and when the 2.0 load succeeds. OvGLShader and COvGraphicsDrawGL use the same helper. So that module has its own logging path, apart from the foundation logger. I am switching the include to the shared LogMessage header and writing each message through ORVANE_LOG_THIS, streaming the same string at LS_INFO or LS_ERROR. Each message keeps its severity and its text.

I use ORVANE_LOG_THIS inside member functions. The free compileStage helper in the shader file has no object to refer to, so it gets the plain ORVANE_LOG. I still need to check whether any file includes the old drawing log header after this, and whether it can then go. For tests, the createShader fallback should still return a shader after the 2.0 load and should return nullptr when the 2.0 load fails. The checks should also confirm that these three messages come out through the shared logger at the right levels.